Converting a long report to .pptx needs far too much memory. Today every part of the package is written as a file in a work folder, and the whole archive is then built in memory before it is written out. Conversion also has to keep every page's details until the end. Memory use should stay flat no matter how many pages there are. Only small bookkeeping, such as part sizes, should grow with the page count. The output should still be a deterministic archive. It must be published exactly as before: at the destination or a numbered name, never replacing anything that exists.

Right now the assembly copies the template package into a work folder, writes the content types, the presentation part, its relationships, the slides and the media there, and then calls writePackageArchive on the folder. That function lists the folder's files and zips them, and buildArchive holds the finished archive in a std::string. So the peak memory is at least the full compressed package. On top of that, the slides cannot be written until the whole model is known. For a report with thousands of parts this cost is what hurts.

I want the archive to be an object that accepts parts one at a time. Parts given as bytes go through a single deflate stream that is reset between parts. The output collects in a pending buffer and is flushed to a spool file in pieces of about kSpoolPiece. For each part I keep only its offset, deflated length, size and CRC. PNG and JPEG pictures are already compressed, so I record only their path and store them as they are when the archive is written. At publish time a custom libzip source reads each part's deflated bytes back from the spool with pread. Its stat reports the deflate method, the sizes and the CRC, so libzip copies the data without inflating or deflating it again.

I could keep the folder and stream the zip at the end, but that writes every part to disk twice and still needs everything assembled first. Keeping the deflated bytes in memory would still grow with the page count.

There are several edge cases. The entries live in a std::map, so the archive order is byte-wise by name and stays deterministic, as does the fixed entry time. Adding a name again replaces the entry, which leaves its earlier spooled bytes unused but harmless. If the spool cannot be created, isReady reports it. If a write fails, addPart returns false with a reported error. The destructor removes the spool. publish keeps the old numbered, never-replace policy and removes the temporary file on failure.

The assembly code and its callers have to move to adding parts directly, probably through a page-by-page builder. Tests should check several things:
- the page-by-page path produces the same archive bytes as the whole-model writer for the same pages;
- entries come out sorted and re-added names take the last content;
- CRCs and sizes survive extraction by an ordinary unzip;
- a taken destination gets "(1)";
- a failure leaves no temporary file behind.